A restore with halvo-cli sends every frame of the saved configuration: all the passes, the settings and all the locations. This happens even when the unit already holds almost all of it. A restore after a small edit to a backup file takes the full, paced time, and it rewrites items that were already right. I want `restore --changed-only` to send only the frames whose contents differ from what the unit holds now. When nothing differs it should say there is nothing to send and succeed. It should also work with `--dry-run` and `--verify`.

Today restore builds its frames with Restore_Plan: the passes, then the settings frame, then the locations, every frame or none. Nothing compares that against the unit. To know what differs, the command has to read the unit first, probably with the read requests it already uses for backup. It then builds a second plan of the same layout from the configuration it read, and keeps only the frames of the wanted plan whose bytes differ from the frame at the same place. Those kept frames go out with the usual pacing.

I compare at the frame level rather than field by field. Both plans come from the same frame builders, so anything the builders normalise, such as padding names to 16 characters, cannot show up as a false difference. The operation is also byte for byte what would be sent. A field-level comparison suits showing changes to the operator in the window, but for the CLI the frame is the unit of work. Some cases need care. An empty result must not be an error: it prints "nothing to send" and returns 0. `--dry-run` should print one line per changed frame, and `--verify` should read back only what was stored.

The test should back up a simulated unit, then restore the unchanged file with `--changed-only` and expect "nothing to send". Next it edits the aliases of passes 3 and 40 and the Zone 7 location. A dry run should then print three lines. A real restore, once read requests are filtered out, should show exactly two pass frames, for indexes 02 and 27 hex, and one location frame for slot 06. The unit's slot 6 should then hold "Boiler Room".